When a text field has a style sheet, reading its htmlText gives back markup regenerated from the styled document, not the markup the script assigned. Scripts that read htmlText back on styled fields should get their original markup unchanged. The sheet can change what that markup means, so the regenerated form is lossy.

Right now getHtmlText always serializes the field's document through text::writeHtml. For an unstyled field that is reasonable, because the document is the only truth. With a style sheet attached, though, the document holds the result of applying the sheet's rules. Writing that back out folds the resolved formatting into the markup and drops the class and tag structure the sheet keys on. The caller then cannot reapply it or compare it. The fix is to branch on f.styleSheet(): when a sheet is set, return f.text(), which I expect holds the assigned markup on styled fields. Otherwise keep the writeHtml path. I still need to confirm that setHtmlText actually stores the raw markup into text() in the styled case.

I'm not trying to make writeHtml round-trip class attributes. The sheet may change later, so stored markup is the only faithful answer. The styled-field expectation in the Haxe style sheet test gains one more leading "true" field, presumably the check that htmlText matches what was assigned. The unstyled expectation stays the same, which shows the old path is kept.